Exporting one large history file uses only one core, even when the machine has many idle ones. Typically that is because fewer files run at once than there are cores, or only one file is exported at all. Big files should convert faster by making use of the spare cores. The output must stay byte-for-byte the same: rows in file order, --every counted the same way, and one header on standard output.

Today each worker thread in RunExports builds one FileExporter. That exporter holds a single UtcOffsets and a single TimeText, and the one RowWriter made in Convert turns every record of a file into text on that thread. When there are fewer inputs than cores, the leftover cores do nothing. I want to split a file into blocks of records and run them through the ordered pipeline we already have, then write the blocks to the sink in file order. The reading side still decides which records make rows, so --every keeps counting in file order. The catch is that the offset and text caches are not meant to be shared between threads. So I am replacing the single pair with one per pipeline worker, made lazily and kept across files. Each worker also gets its own RowWriter over the same plan.

RunExports should give each file roughly the usable processor count divided by the number of file workers, with a minimum of one. A file whose records fit in one block stays single-threaded, because threads would not pay off there. The header is now written through writer 0 into its own buffer and flushed before any rows. A flush failure has to set the reason and return false. Tests should force small blocks and several workers through the pipeline's environment override, then check that the output, with and without the header, matches the single-threaded run exactly.